The boss body tests depend on the full game flow. They include the world reset header, and their fixture links the defeat shows the way the installed game does. So when a defeat show ends it really resets the world, changes scenes and starts wipes. A boss test then breaks whenever flow or scene code changes, and the boss layer cannot be tested on its own. I want these tests to start from the stage as the bosses see it, with scene changes only recorded. The check of the real end effects, as the installed game links them, should still exist somewhere.

Today the boss tests reach past their own layer. The fixture calls LinkDefeatShows and ResetWorld. The move-script, intro-picture and explosion-placement tests call ResetWorld before each case. DefeatShowTimingByCalls first sets SystemState.SceneId to 2, then watches for SceneId becoming 3 to find the call where the show ends. DefeatShowEndEffects checks everything a finished show does: the new scene, the wipe's type, length, counter and direction, InputLock, the stage clock, the player, and every boss's state. That makes it a test of how flow wiring behaves, not of the boss body.

The cause is that defeat() reaches the world reset and the scene change through whatever the defeat link holds, and the fixture fills that link with the real game's wiring. I don't want to stub ResetWorld itself, because that would still pull the flow headers into the boss tests. Instead, the fixture sets DefeatLink to three functions of its own. The reset step is the tests' stage start, StartStageOfTheFamilies. A wipe appends scene, type and length to a SceneChanges vector, and a direct change appends the scene with type and length 0. Every place that used ResetWorld now calls StartStageOfTheFamilies. The stage-start helper probably builds on the new ResetBossStates, which sets each boss to a fresh record parked at ParkPosition with its roster start hit points. That needs checking when I write it. ResetGameRecords moves to ResetSharedRecords in the same spirit, so boss and flow resets don't each copy the record clearing.

For the timing test, the case no longer needs a starting scene id. I clear SceneChanges at the start of each case and take endCall as any call after which SceneChanges is not empty. That keeps the old meaning: the old test also kept updating endCall for as long as the scene stayed at 3. SceneChanges is an inline global, so forgetting to clear it would carry an earlier case's record forward. The fixture clears it in SetUp, and each case clears it again. TearDown sets DefeatLink back to an empty DefeatLinkRecord before the final stage start, so no test leaves the recording lambdas installed.

The end-effects test does not belong in the boss body file any more. It goes next to the install tests as LinkedDefeatShow, a BossTest subclass whose SetUp calls LinkDefeatShows after the base SetUp. That way defeat() runs through the game's real links there. Its case table stays as it is, including Boss8's direct change leaving Transition as it was (type 9, length 99, counter 0, direction 0). The check that the big explosions are back at ParkPosition after drawing also stays. That file now includes world_reset.h and the boss fixture. The boss body file drops world_reset.h.

The fixture header comment should describe what it now provides: the stage start as the bosses see it, and a defeat show linked to that start and to recorded scene changes. SceneChange gets a defaulted equality so later tests can compare whole recorded rows.

The tests should show two things. First, the move scripts, intro rise, explosion placement and defeat timing keep their expected numbers under the new start. If any differ, the stage start does not match what ResetWorld gave the bosses, for example in random draws or park positions. Second, the linked end-effects case still passes for all eight bosses when it runs from the installed game's wiring.